Writing the program text currently turns every failure into a message plus a status 2 that it hands back, and each caller must pass that status along. The three failures are no room for the text, a token kind that cannot be written, and a short write to the output. The messages are composed in the driver, far from where the writer detects the trouble. Each failure should instead end the run with status 2 where it is detected, under the same wording as today. This step should then only build the text and send it on: handed back in process to a calling program, or written to the output.

Today `writeProgramText` builds the text with `buildProgramText`, which returns a `WriteOutcome`. It switches on that: `NoRoom` goes to `reportNoRoom`, which reports the byte count and returns 2; `UnwritableToken` reports "Internal error: Token type of %d found" and returns 2. It then either delivers the text in process, setting `ctx.resultText`, `resultStatus` and `resultLength`, or calls `writeText` and reports a short write with status 2. The writer knows exactly what went wrong but can only describe it in a struct. The driver repeats that knowledge as messages and status codes, and every caller has to thread an `int32_t` upward. The command-line parsing is moving the same way, ending the run on a refused option, so the run's diagnostics are the natural place for this too.

I will pass `ctx.diagnostics` into `buildProgramText` and `writeText` and let them end the run with `unwrittenStatus`, which is 2, as before. The room failure gets a `[[noreturn]] failForRoom` that both the writer and `deliverInProcess` can call. That matters in `deliverInProcess`: when `release()` gives back null, execution must not go on to store the null block into the caller's text slot, and the noreturn guarantees it. Both functions here become `void`. The result slots now come from `ctx.commandLine.results`. The status and length slots are still set only when present, and in-process delivery still needs both a text slot and `out == stdout`. Callers of `writeProgramText` that used its return value probably need adjusting, and `report.h` is no longer needed here.

Tests should pin these down. Status 2 and the allocation message when the text cannot grow or be released. Status 2 and the token-kind message for an unwritable token, with nothing written to `out`. Status 2 on a short write instead of success. Successful in-process delivery still fills the text, a status of 0, and the length.